When a data file is opened and a leftover recovery file sits next to it that does not belong to that file, the user should be told it was set aside. The data file must stay untouched, and the window must open normally. The message should come only after the opening action is over, with no hourglass showing, so the user is not interrupted mid-action.

DataFile::open checks for a recovery file with savejournal::anyFor. If it finds one, it takes the lock and calls savejournal::recover, which now fills a list of notices. Each notice goes to storenotice::tell while the lock is still held. What the window layer does with those notices still needs a look. The window tests already check that consultation messages come without the hourglass, and that is what I want here too. A message box that opens while Form_Load is still running, under the busy cursor, would block the action halfway and show the hourglass over a harmless notice. So the notice should be delivered later, from the event loop, rather than shown from inside the store.

The window test pins down that timing. I write three numbered cards, then write a complete first-version recovery file by hand. It has the "LXJ1" header, 24 zero bytes and the 64-bit FNV-1a trailer, and because it is a first-version file it names no data file. Next I open Frm_ajout and check several things:
- Form_Load succeeds.
- kit.messages is still empty right after Form_Load returns.
- Exactly one message then arrives under QTRY_COMPARE, and its text contains "mis de côté".
- busyWindows shows no busy window while it is up.
- The data file's bytes are unchanged.
- txtnumero reads 4, which proves the form loaded past the stray file.

The store tests cover the other side. They point XDG_DATA_HOME at a folder inside the test directory. That lets them check that no recovery file is left anywhere, including in the user's folder when the data folder refuses new files.